The --cable option only accepts numeric channels and maps them onto PortAudio's out_<N-1>/in_<M-1> port names, so loopsim cannot auto-plug into clients whose ports are named differently, such as jack_iodelay's jack_delay:out and jack_delay:in. It should also accept the port names themselves as OUT and IN.

Right now the cable struct keeps int output and input, default 1, and plug builds the names as out_<output-1> and in_<input-1>. cable_parse reads "%d:%d" with sscanf after the first colon, so a non-numeric OUT field makes the whole option fail, while a non-numeric IN field leaves input at 1. A client like jack_delay with plain "out" and "in" ports can't be described at all. I'll make the struct hold the port names as strings, defaulting to "out_0" and "in_0", so the defaults match the old 1:1. plug then just joins the client and the name with a colon. Translating numbers once at parse time is simpler than keeping both forms around until connect time.

Parsing splits the text at the first and second colon. An all-digit field becomes prefix + (N-1) and must be at least 1. Any other field is used as the name as given. An empty field is rejected. Tests should check that "jack_delay:out:in" gives those two names, that "x:2:3" gives out_1 and in_2, that "x:0" and "x::in" are rejected, and that a bare client keeps the defaults. The usage text and the header comment need a note that names are allowed too.